The store of built-in preset overrides can lose or undo edits when a second copy of the program shares the same settings file. Changing one override should work on the list as it is stored at that moment. Users also need a way to reset a built-in preset to its default.

Today upsert calls loadAll, finds the first override with the same presetRawValue, replaces it in place or appends, and then calls saveAll with the whole list. If another copy of the program writes the key between that read and that write, its change is lost. Nothing can remove an override, so a preset can never go back to its default instructions. I want each change to be a read, modify and write done inside defaults_.edit, which holds the file's lock and gives an Editor whose dataValue reflects the file right now. To get there, I move the decoding out into a free decode helper so loadAll and the editor path share it. A private change method takes a callback that returns whether anything changed.

When nothing changes, for example removeAll on a preset that has no override, I skip the write. I also skip it if encodeList fails. A value that is missing or cannot be decoded still reads as an empty list. removeAll uses erase_if, so it removes every copy of an override, not just the first. AppState needs a resetOverride that calls this and then reads the list again. Tests should check that upsert keeps an entry another writer added in the meantime. They should also check that removeAll removes duplicates and does not write when there is no match.